The batch converter mishandles phone photos whose Exif Orientation says the picture is stored turned: today the result probably comes out sideways, matching neither how viewers show the original nor how an upright copy converts. Converting a turned photo should give the same upright picture as converting the upright one, unless the user asks with --keep-orientation to keep the stored order, in which case the Exif Orientation must still describe the output. Failures should also say why: a non-JPEG named .jpg should report the decoder's reason, and a truncated JPEG should convert but warn that its file ends early.

Today the batch runner reads each input through the picture-file layer. For a JPEG, ReadPictureFile keeps the whole file and reads the size from the header; nothing in that path consults the Exif Orientation. So a photo stored on its side converts in stored order. The existing error test expects exactly two lines on the error stream for one unreadable JPEG and one missing file, so a failed JPEG decode reports our own text and the path but not the decoder's reason, and a truncated JPEG has no way to say anything while still succeeding.

The picture-file layer is gaining the pieces for this: a handling choice for orientations 2 to 8, a flag in MetadataBlock saying the picture kept its stored order, notices on a successful load such as kEndedEarlyNotice, and error texts that add the decoder's reason on a second line. The batch runner has to use them: load upright by default and, with --keep-orientation, keep the stored order so the copied Exif block still holds the original Orientation. Rewriting the Exif to 1 only when the picture was actually turned is the right split; if I turned pixels but copied Orientation 6 unchanged, viewers would turn it a second time. The runner also has to print each load notice as a warning line prefixed by the file name and still count the file as converted.

For tests I want a turned fixture built from the same upright picture. The shared oriented helpers can encode the upright picture, store it turned with Orientation 6 and an Exif block saying 48 by 64, and write both files. Converting both to BMP and comparing pixels pins the upright default. Exact equality is too strict: the turned file is a separate lossy encode, and the decoder's rounding, up to 3 levels on load, passes through the detail gain, so I allow a largest difference of 6. Then a run with --keep-orientation must leave the output in stored order, width 48 when read as stored, and its Exif Orientation still 6.

For the error test I add a truncated JPEG: the same encode with its last 100 bytes cut. It must still produce output, so it does not add to the failure, while the run keeps its exit status of 1 because of the broken and missing files. The stream should then carry the broken file's two lines, its JPEG error line and "Not a JPEG file: starts with 0x6e 0x6f" (the bytes of "not a jpeg"), the missing file's line, and a "cut.jpg: warning:" line with the ended-early text, so four newlines in all.

Edge cases to keep in mind: orientations that swap width and height, which the 48-wide check covers; a file whose Exif is unreadable, which should fall back to stored order; and the kept output must not be turned while its metadata claims upright.